When an output is torn down while the sound server is still creating its stream, the stream is kept until the server finishes and is then disconnected. If the server never finishes making it, the stream is left behind on the server indefinitely. This happens when a session manager never links the stream. A leftover stream like that can linger as a sink input that the player no longer controls. Streams given up this way should always end on the server, whether or not it ever finishes creating them.

Right now, when the destructor finds the stream in PA_STREAM_CREATING, it installs a file-local state callback, endWhenMade. That callback disconnects the stream once it reaches PA_STREAM_READY, and unrefs it when the stream goes bad. This relies on the server eventually moving the stream out of CREATING. If a session manager never links it, no state change arrives. The callback never fires, and the stream stays as a sink input on the server. libpulse will not disconnect a stream in CREATING, so the client side has no lever to pull. The only thing that can end it is the server, by killing the sink input.

To do that, the sink input has to be identifiable. At creation I attach a per-output tag under a property of our own, using pa_stream_new_with_proplist instead of pa_stream_new. The output keeps the tag as m_tag, taken from a process-wide atomic counter. A stream index is not usable for this because a stream still in CREATING has none yet. The abandoned stream then goes to the SoundServer through adoptUnmadeStream, because the output is being destroyed and cannot own it any longer. The server keeps a map from stream to tag and keeps the existing ready/failed state handling, which now also removes the entry from the map. It also runs a repeating timer. Each tick lists the sink inputs and kills any whose tag property matches an adopted stream.

Edge cases to handle. Only one listing should be outstanding at a time, tracked by m_sweepOpen. That flag has to be reset when the context is dropped. A sweep with no context ready just reschedules itself. When the map is empty, the timer stops rearming and is restarted on the next adoption. The killed sink input should turn the stream to failed or terminated, which unrefs it and clears the entry. A test should destroy an output during CREATING against a server that never links the stream, then check that the tagged sink input goes away and the map empties.